The simulated bench always behaves as though the XMU's true gain matches its factory data exactly. That means there is no way to try the calibration or correction workflow against a converter that has drifted. I want a debug-only command-line option, `--gain-error-db`, that makes the simulated power sensor read a smooth ripple over frequency, of a chosen peak size in dB, away from the factory gain. Its default should keep today's behaviour.

Right now `DebugOptions` holds the debug, serial-number, factory-cal and three temperature options. `read_debug_options` parses each real value with `read_real` and reports a bad one through `invalid_value`. `install_simulated_bench` sets up the simulated converter and then calls `simulated::replace_all()` with no arguments, so the bench output is built with no deviation. The simulator already has an `OutputDeviation` struct with a `gain_error_dB` field, and `BenchOutput` takes one, so all that's missing is a way to reach it from the command line.

I'll add a real-valued `gain_error_db` option with a default of "0". It goes into `list()` so it shows in help, and it's read the same way as the temperatures, so something like "1dB" is rejected as an invalid float. `install_simulated_bench` then builds an `OutputDeviation`, sets only `gain_error_dB` from the setting, and passes it to `replace_all`. That also means `CommandLineSettings` needs a `gain_error_db` member, and `replace_all` has to accept a deviation. Both of those still need a check in their own files. A zero default should leave the ripple flat, which should keep current runs unchanged. Tests should pin the 0.0 default, that "0.75" is read back, that `--gain-error-db` appears in help, and that "1dB" produces a usage error naming the value.